The state-file tests load a fresh main window far more often than they need to. Save, restore and the failed-save case each build their own window and temporary folder. The close-box test starts the program three times to re-check start-up restore and the broken-default-file case, which the end-to-end tests probably already cover. This makes the suite slower and noisier than the behaviour it guards. The same guarantees should hold: save, overwrite, cancel, restore-or-reset, a failed write that keeps the old file, and the close box saving. They should be checked with fewer windows and less repetition.

The state-file test class currently has four slots with a window in them. saveButtonWritesTheChosenFile loads a window and checks that the save dialog writes the name as typed, asks before overwriting old.sta and does nothing on cancel. restoreButtonReadsOrResets makes its own folder with saved.sta and a huge.sta padded by 2 << 20 spaces, loads another window and checks that each of several picks either shows kExample or resets to an empty SavedState. failedSaveKeepsTheOldFile loads a third window, lowers RLIMIT_FSIZE to 16, calls WriteState and checks the EFBIG message, the old bytes and the folder listing. closeBoxSavesAndNextStartRestores loads three windows in a row. Every LOAD_MAIN_WINDOW pays for a full start, and most of that cost buys nothing new.

I will merge the first three into one slot, buttonsWriteAndReadTheChosenFile, that shares one folder, one ScriptedPrompts and one window. The order works in my favour. Once the confirmed overwrite has run, old.sta holds kExampleBytes, so it can serve as the readable file for restore. I will not create a separate saved.sta. The other restore rows become "missing", the folder itself, and "huge". I will write "huge" at the start next to old.sta. After that, old.sta is still the file with known contents, so the failed write can target it directly. The check that it still reads kExampleBytes then proves the old file is left as it was. I considered keeping the slots apart and only hoisting setup into a helper. That still starts three windows, and the cost is the window, not the lines.

There are some edge cases. The restore loop calls showState(w, kOther) before each pick, so a reset to defaults is visible and not left over from an earlier row. "missing" must not match any file already in the folder, and "no-extension" does not. For the rlimit I will keep the hard limit and only drop the soft limit to 16. This is clearer written as {16, unlimited.rlim_max} than as a copy that is then edited. SIGXFSZ stays ignored so the write fails with EFBIG rather than killing the test. The limit must be restored before any further assertion writes or reads.

The single directory listing at the end now has to name all three files: huge, no-extension and old.sta. That one check covers three things. The save added no extension. Restoring created nothing. The failed write left no temporary file behind. VERIFY_PROMPTS moves to the end so that every scripted dialog across save, restore and the error message is consumed in order.

The close-box test shrinks to what its comment promises. It loads one window, shows kOther, closes, verifies the prompts, and checks that the default state file holds FormatStateFile(kOther). Several checks go: the assertions about DefaultStatePath lying under the home folder, the second start that restores kOther, and the start from a broken default file. I think the end-to-end quit tests probably cover start-up restore, but I still need to confirm that, and confirm that something else still tests the broken-file start. The slot is renamed closeBoxSaves to match.

Other test files get the same treatment. They drop checks that are duplicated elsewhere, such as window title and combo contents, and fold adjacent assertions together. After the change the tests should still pin down the typed name without an added extension, overwrite only on Yes, nothing on cancel, reset on an unreadable or non-state file, the exact EFBIG message with the old file intact and no stray files, and the close box writing the default state.